The shared result and status types are awkward to read. "ok" names both the call that builds a successful result and the check for whether one succeeded. The error is a bare field, and success is tested through implicit truthiness or by dereferencing. I want the types to have distinct, unambiguous names for building a success or a failure, and explicit ways to test for success and to read the error and the value. Every caller needs to use that form, including the word-list add and remove functions here, so the code reads the same throughout.

Right now `add_list_entry` and `remove_list_entry` build results with the static `Result<int64_t>::fail` and `Result<int64_t>::ok`. The cleanup step in `remove_list_entry` relies on the truthiness of what `open_writable_dictionary` returns, then dereferences it with `(*dict)` to run the remove statement on the dictionary. The reworked result type drops both of those spellings. Building a result becomes `success`/`failure`, and `ok()` becomes a member query. The error and the value are reached through `error()` and `value()` or `->`. Since `ok` is taken for the query, the constructors probably need other names anyway, so I am renaming both rather than keeping a mix.

In this file, the failure branches become `failure(...)` with the same messages as now: `kNoUserDbMessage` when there is no user database, and `user.last_error()` when the statement is missing or does not run. The success branches become `success(...)` with the same counts. I switch to the if-with-initializer so `dict` stays scoped to that statement. I test `dict.ok()` and call `prepare_once` through `dict->`. The behaviour stays the same: a dictionary that cannot be opened for writing is skipped silently, and the count returned is still the number of rows removed from the user database.

The other modules that build or inspect these results have to move in step: the user-word functions, the edit fallbacks, and the dictionary lookups. Any remaining callers elsewhere still need a look, because the old spellings should no longer compile. Tests should pin down three things: the no-user-database message, the change count returned on success, and that removing an entry also clears the dictionary's copy when the dictionary is writable.